The export dialog tests include a separate slot just for the description checkboxes following their lists. It builds its own frmExport and repeats a setup that the add-all/remove test already does, so the suite is longer and slower than it needs to be. Please fold that check into the existing add-all test, which uses the same window, and name the result so it is clear both behaviours are covered. The assertions themselves should stay the same: turning a list off unticks and disables its description box, turning it back on restores both, and one list never touches another's description box.

Today `addAllKeepsNameOrder` creates a `frmExport` over the fixture's main window and exercises add-all and remove-one. At the end it confirms that lvwList holds only "Bob". A second slot, `descriptionBoxesFollowTheirLists`, builds another `frmExport` only to click `chkPhone` twice and `chkEmail` once. It then asserts on `chkPhoneDescription` and `chkEmailDescription`. The checkboxes have nothing to do with the list contents, so one window can cover both, and the second construction plus its per-test fixture setup is overhead.

I'll move the checkbox assertions to the tail of the add-all test with a short comment, and rename the slot to `addAllKeepsNameOrderAndDescriptionsFollowTheirLists` so a failure report still points at the right behaviour. Putting them after the list manipulation is the natural spot, because by then the list work is finished. The one risk is that add/remove activity changes the initial checkbox state. It probably doesn't, since the old test assumed both boxes start ticked and enabled in a fresh window. If the merged test fails there, that is real coupling I'd want to see anyway. The alternative of keeping a separate slot with a shared helper adds structure without saving the window construction, so merging is simpler.

The assertions stay exactly as they were. Phone off leaves its description box unchecked and disabled. Phone back on restores both checked and enabled. Email off unchecks only the email description while the phone description stays checked. Nothing else in the file needs changing beyond deleting the old slot.